The vector block readers convert each field by looking up 10^e in a full table of scales, which on the vector path means a gather for every group of fields. That gather is slow. A vector reader needs a way to get the scale from lookups small enough to sit in registers. The result must keep exactly the same guarantee: every value it decides matches the exact conversion bit for bit, and anything unsure goes to the exact algorithm.

Today to_float multiplies w by kScales[e], which is 10^e rounded to double. That gives two roundings, and decided() checks whether the result lies far enough from a float boundary to be trusted. I want a form a vector reader can evaluate with register permutations. So I split 10^e into 10^b * 10^(e - b), where b = (e + 37) mod 4. With t = e - kMinExponent, the first factor is kSmallPowers[t % 8]. That table holds 1, 10, 100, 1000 twice, so an eight-lane permute indexes it directly. The second factor is kQuadScales[t / 4], a sixteen-entry table of 10^(4a - 37). Because w < 2^30 and 10^b ≤ 1000, w * 10^b is an exact integer below 2^40. The only roundings left are the rounded s' and the final product. These are the same two roundings as in to_float, so the same decided() window is still sound. The exponent range check stays in front, and undecided cases still return false.

The scalar split_to_float exists so the split arithmetic can be tested on its own. The tests check it next to to_float against the exact conversion. They cover every w below 10^6 at every exponent of the table and random w up to 10^9, and they count undecided cases for both. A vector reader can then mirror split_to_float; wiring that into the block-run passes is separate work.